Listing the files of a large folder outside Windows is slow. Every entry that passes the name filter gets probed by its full path, which means a fresh path lookup plus an open. Almost all of those entries are ordinary files that the directory listing already reported as regular. The probe should be able to work against the folder the listing is reading and reuse the type the listing gave. Files that were not listed as regular must not be opened unless a lookup shows they are regular, because opening a device can have side effects.

Right now the non-Windows IsExistingFile takes a QString path. It rejects an empty path or one with an embedded NUL, encodes the path, and stats it to require a regular file. It then opens the path non-blocking and confirms with fstat that the opened object is still regular. That means two full path resolutions per file, and nothing the caller already knows can be passed in. I want to split it. A new isExistingFileAt will take a folder descriptor, a native name and the type reported by the listing. IsExistingFile becomes a thin wrapper that keeps the empty and NUL checks and calls the new function with AT_FDCWD and DT_UNKNOWN, so its behaviour for current callers stays the same: fstatat then openat. It needs dirent.h for the DT_ constants.

The key choice is what to do when the entry is listed as DT_REG. In that case I skip the lookup and open directly, adding O_NOFOLLOW. If a symlink has replaced the entry since the listing, the open is refused rather than followed, and that link could point at a device. Any other type, including DT_UNKNOWN from file systems that do not fill d_type, and DT_LNK for links to regular files, still gets an fstatat that follows links before it is opened. O_NONBLOCK plus the final fstat continue to reject a FIFO swapped in between the steps.

Callers need reworking. The listing code should read entries itself, call this with the directory's descriptor, and pass d_type only when the encoded name matches the raw bytes. The folder-files code can then drop its second IsExistingFile call. Tests should check that a regular file passes and that a symlink to a regular file still passes through the DT_UNKNOWN path. They should also check that a FIFO or directory fails without hanging, and that a name with NUL fails.